Stock and party balances split one thing into several when only the case of Latin letters differs. "Tea" and "tea" show as two classes, and "Ali" and "ali" as two parties, each with its own balance. Balances also carry floating-point noise. A party who bought 0.3 and paid 0.1 + 0.2 can still appear as a debtor or creditor, and 10.1 − 0.1 shows as 9.999999999999998. Classes and parties should group and match regardless of Latin case, while Arabic text still compares exactly. Balances should be settled to the cent. Existing data files should pick up the corrected views on their own.

Today the ledger groups parties with a plain "Group By Name" and matches a party's statement with "Name =?". The stock views group by Class the same way. Both use the default binary comparison, so names that differ only in Latin case land in separate groups. The ledger rounds balances with round(…, 6). The views in the file compare raw sums, as in "Having Sum(Export) > Sum(Comming)". A 0.1 + 0.2 payment against a 0.3 sale therefore leaves a sliver on one side, and the party shows up in Qdebtor or QCriditor with a near-zero total.

My fix uses COLLATE NOCASE for grouping and matching, and keeps "COLLATE arabic" for ordering. NOCASE folds only ASCII letters, which is what I want. "علي" and "على" (alef maqsura) must stay two names. A trailing blank must also keep "TEA " apart from "tea", because NOCASE does not trim. For money I round to the number of decimals amounts are kept in, AmountDecimals, instead of 6. That value has to agree with the 2 written into the views. I compare the rounded difference against zero rather than comparing the two raw sums. The ledger's Owed string and the new ByParty fragment carry this. In the schema the views should hold "round(Sum(Export) - Sum(Comming), 2) > 0".

The harder part is existing files. The views are created with IF NOT EXISTS, so a file made by the older layout or an earlier build keeps its old definitions forever. The index upgrade already compares each index statement with the form held in sqlite_master, and drops and remakes it when they differ. I extend that routine to views rather than writing a second one. I pull both CREATE INDEX and CREATE VIEW statements out of the schema text, and emit "DROP VIEW" or "DROP INDEX" as fits. I also look up the held name with NOCASE so an old differently-cased name is still found. Because it now covers both, I rename updateIndexes to updateIndexesAndViews, and every caller and test must follow. A view that is missing outright, such as a dropped Goods, simply gets created.

The grouping also affects query plans. For "stock of a class", grouping by Class COLLATE NOCASE while filtering with Class COLLATE NOCASE = ? should drop the temp B-tree for GROUP BY. That only happens if the MainClass index carries the same collation, which still needs checking in the schema. The same holds for a class's last purchase and a party's statement, which should seek MainClass and MainLedger. The plan expectations in statementsUseTheirIndexes need updating, with new rows for those two statements. The distinct-list query in the field routines changes the same way, and its test should show it still seeks rather than walks the index.

For tests, I check three things. Classes "Tea", "tea", "TEA " and "شاي" give three Goods rows: "tea" holds 7 and "tea " holds 1. Qdebtor folds Ali and ali into 70 while keeping the two Arabic spellings apart. A settled pair in either direction appears in neither view, and the 10.1 / 0.1 party shows exactly 10.0.

Finally I pin down the upgrade. I replace Qdebtor with the old raw-sum form and drop Goods. After one update both definitions match the fresh ones. A second update leaves schema_version unchanged, so opening a current file never rewrites it. To share the sqlite_master lookup, I move it into a small helper used by both the index and the view tests.